When the editor runs as the first process of a container, or anywhere that ended programs whose parent is gone get handed back to it, the programs it starts leave zombies behind. This covers the program built and started by "Compile + Run" and the same program started by a program-start component. Each one stays in the process table until the editor quits. Over a long editing session these entries pile up. The editor should collect every program it starts as soon as that program ends, whichever way it was started, and a test should prove this.

The editor has two ways of starting a separate program. One is the Start button of the compile dialog, TCompiler, after it builds the stand-alone program. The other is SystemProgramStarter, which a program-start component uses. The programs are probably started detached, so the editor does not watch them. Normally an orphaned program is handed to the system's init, which collects it when it ends. In a container the editor may itself be that first process. Then ended programs come back to a process that never waits for them, and each one stays a zombie.

I want the editor to collect exactly the processes it starts and nothing more. I am not going to ignore SIGCHLD or run a blanket waitpid(-1). Either of those would probably take exit statuses that QProcess, or other code that waits on its own children, still needs. The repair belongs in the starting paths: the compile dialog's start and SystemProgramStarter, plus whatever helper they share. That needs a look when I make the change. It must keep the started program independent of the editor: the program keeps running after the editor quits, and the editor never blocks waiting for it.

The test has to reproduce the container situation without a container. The process can make itself a child subreaper with prctl and PR_SET_CHILD_SUBREAPER. Then orphaned descendants come back to the test process, as they would to a container's first process. A small RAII guard reads the previous setting with PR_GET_CHILD_SUBREAPER and restores it in its destructor, so other tests in the same binary are not affected. Copying the guard is deleted. The file needs sys/prctl.h, QTest for qWaitFor, and ProgramStarter.h for the request and result types.

The started program is a shell script set as the builder's executablePath. It writes its own pid to a ".part" file and renames it into place, so the test never reads a half-written number. The script then ends by itself. For each way of starting, the test removes any old pid file and starts the program. It waits up to 20000 ms for the pid file, then waits up to 20000 ms for /proc/<pid> to disappear. A zombie keeps its /proc entry, so a directory that is still there means nobody reaped the program. If that check fails, the message prints the stat file, which shows the zombie state.

Both ways of starting run in one loop under SCOPED_TRACE, so a failure names the way that leaks. The compile dialog builds into a folder under the temporary directory and starts "mixer" there. The program-start case uses that same built file and also expects Result::Started. Running the compile-and-run case first also guarantees the file exists for the second case.